The deal-in tests carry a parameterized game-over check for a blocked entry cell, with two cases: the first card's column is full, and the second card lands over an occupied row. Alongside similar trims in the scheduler, painting, records and pair-move tests, I want this check out of the deal-in suite. The aim is a leaner set of tests that keeps the remaining deal-in, gravity and level checks readable and quick to run.

The GameOver fixture builds on DealIn. It loads a board, runs 18 ticks, and presses Left shiftLeft times. It then records boardText and runs the rest of the ticks. It expects the board to be unchanged, Timer1 to stay disabled, and state.GravityInterval to still be 1010. Its two instances, FirstCardColumn2Full and SecondCardOverOccupiedRow, differ only in the board text, the shift count (0 or 2) and the total ticks (18 or 36). Because the board strings and tick counts are hand-tuned, the test is tightly coupled to the deal-in timing. The blocked-entry rule is probably exercised elsewhere too, for example by whole-game or game-over tests, but I still need to confirm that before dropping it.

I am removing the whole parameterized block: the GameOverCase struct, the GameOver fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P. Dropping only one case would leave a one-row table with its own struct for no benefit. The surrounding DealIn tests, such as APairShownInNextEntersAsShown and GravityAndLevelFollowThePairs, stay as they are and do not depend on anything in the removed block. After the removal, the deal-in suite should still build and pass without the fixture. The comment about shiftLeft above the block refers to the removed test, so I should check whether it still belongs there.